The styles dialog needs to show a style's paragraph settings, and they should look exactly like the paragraph-style dialog's Paragraph group: same fields, same labels, same order. At present that group exists only inside the paragraph dialog, so the two dialogs would drift apart.

Today the TFParagraph constructor builds its "Paragraph" group box inline. It makes a QGroupBox named GroupParagraph with a QFormLayout and nine rows: alignment, list, unit of measure, a line-height layout, space before and after, first line indent, and left and right margins. The styles dialog needs the same arrangement. Copying those rows would leave two lists of labels that could fall out of step. So I'm moving the layout into a free function in this header. It takes a parent widget and a ParagraphFields struct holding the nine already-built widgets, and returns the group. Line height is a QLayout because it is a compound row. I'm passing a struct rather than nine loose arguments so the field order is spelled out once. The header therefore needs forward declarations for QGroupBox and QLayout.

Each dialog keeps creating and wiring its own widgets, so value handling stays with them. TFParagraph then just calls the function. Its group keeps the same object name and the same labels, so existing lookups by name should keep working. A test should drive the styles dialog: choose a style, change size and bold, and switch units while checking that the margin keeps its length in the new unit. It should also create, rename and delete a style, and confirm that the record and the displayed page pick up the changes.